Segmented archives cannot be used today. Opening or creating a split or spanned archive fails outright, and reading a local header assumes that every entry sits on volume 0. Users need to read entries that live on later volumes of split and spanned archives, and binary-split streams need to keep working. Multi-volume zips are common, so this support matters.

Right now ReadLocal rejects any header whose m_uVolumeStart is nonzero unless the storage is segmented, and it never switches volume. The bounds check adds m_uBytesBeforeZip to the offset and compares the result with the current file's length. That works for one file. For split or spanned volumes, though, the offset is relative to the volume that holds the entry. For a binary-split stream it is relative to the whole stream, so a single file's length is the wrong limit. My plan is to change to m_uVolumeStart first when the storage is segmented but not binary-split. In every other case I keep requiring volume 0. Then I check against storage->GetLastDataOffset(), which should give the right limit in each mode. I still need to confirm that it accounts for bytes before the zip the way the old sum did.

There is one more edge case. Reading the header and its extra fields could run past the end of a volume. A local header in a split or spanned archive never crosses volumes, so I record the volume before the seek. If a read has moved us onto a different volume, I treat the header as no match. Binary-split is exempt because its volume boundaries fall anywhere. Storage open, Read, and central directory read and write change alongside this. Tests should cover reading an entry that starts on a later volume, rejecting a nonzero volume in a single-file archive, a header that would cross a volume, and an oversized offset that must still fail before the seek.